Exporting tracks opens the save dialog without any link to the working folder. The chosen name goes straight to disk, and the extension is only fixed up at save time. The other database windows need the same fix. Exporting should start from the working folder, apply the right extension, and let the operator back out before anything is written. All windows should export through one consistent flow.

Today `TracksWindow::exportTracks` calls `ChooseFile` with the save flag and the tracks filter. It treats an empty string as a cancel, then passes `ExportPath(chosen, kTracksExportExtension)` to `SaveTracks`. The default chooser is built from the extension alone, so it knows nothing about `m_folder`. Elsewhere, the age-categories and subscribers windows also check `IsKeptExportProposal`, which tracks never did. Not every window handles the dialog result in the same way. I want a single shared helper, `ChooseExportFile`, that takes the chooser, the filtered-file kind, the extension, the language and `m_dialogs`. It returns an optional path, so a cancel or a declined prompt simply comes back as no path. The save then gets a finished `std::filesystem::path` rather than a QString that still needs fixing up. Handing `m_dialogs` to the helper suggests it can ask the operator something itself, for example about an existing file.

The default chooser needs `m_folder` in two places: the constructor initializer and the fallback in `setFileChooser`. In the constructor, `m_chooser` reads `m_folder` after it has been moved into. That is only correct if `m_folder` is declared before `m_chooser` in the header, which still needs a check. The clubs, first-names, age-categories and subscribers windows get the same edit. Tests should inject a fake chooser and check three things: a cancel skips the save, the saved path carries the tracks extension, and a save failure still shows the stop dialog.